Image::Create computes a wrong size when width × height × bits per pixel passes 32 bits, even if the byte count fits. Large images must get the correct size, and a size too big for the size field must be refused without altering the image.

Create probably forms the size as width times height times bits per pixel in 32-bit arithmetic and only then divides by eight. That means 65536 by 32768 at 8 bits, which is 2^34 bits but only 2^31 bytes, wraps to a wrong size. I want the product computed in 64 bits. If the byte count exceeds what the 32-bit size field holds, Create should throw std::bad_alloc, the same failure an oversized allocation raises. I prefer that to clamping or silently truncating. The check has to run before any field is written, so a refused call leaves the earlier image intact.

The test pins down three things. The first is the exact size 0x80000000 for the 2^31-byte case. The second is a throw for 65536 by 65536 at 8 bits, which is exactly 2^32 bytes, the first value that does not fit. The third is that the previous 4 by 4, 32-bit image keeps its width, its 64-byte size and its data. The test needs the new header for std::bad_alloc.